Several test sources no longer match the project's formatting style. Long classifier table rows, QTest::newRow data chains, lambda calls and function declarations run past the column limit. Where they were wrapped by hand, the wrapping is inconsistent, with continuation lines aligned at different columns. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The tests should be brought in line with the configured style. Every test row, string and expectation must stay exactly as it is, so later changes show only real edits.

The test file for the pick rules holds a small classifier table of code and name pairs. Its data functions feed QTest rows through chains of << operators. A few rows have names long enough to push the line past the column limit, such as the "47.91.2" internet retail entry and the "01.13.3" root crops entry. Many newRow lines do the same. Where someone wrapped them by hand, the continuation was aligned under the first << or under the row name. That gives a different shape almost every time. The call to pickrules::forEachWordUtf8 with its lambda is indented deep under the opening parenthesis, which leaves the lambda body cramped against the right edge.

Nothing here is wrong in behaviour. The problem is that the sources were written without passing through the formatter. Anyone who now formats the file before their own edit gets nine unrelated hunks. The same is true of the other test files that change alongside this one: the hostile-input tests, the CSV import tests and the table-loading tests. Those show brace-initializer spacing such as QStringList { ... }, over-long calls to QStringLiteral arg, and a long default argument in a declaration.

I want the formatter's own output to be the source of truth. I do not want to hand-tune each line. The alternatives the code invites are worse. Wrapping by hand again would drift the same way. Switching formatting off around the data tables would hide exactly the lines most likely to grow. Raising the column limit would affect the whole project for the sake of a few test rows. So I accept the formatter's choices even where they look slightly unusual. Examples are breaking right after QTest::newRow(...) and starting the data on an indented next line, or putting the void return type on its own line before open(...). The formatter also stacks each operand of a string-literal-only << chain on its own line, as in the hostile tests. That looks verbose, but fighting it per line defeats the point.

The main edge case is string content. The classifier names and the expected error messages are long Cyrillic literals. They must not be split or altered, because the ranking and hierarchy tests compare against them and against codes derived from them. The formatter moves a literal to its own line rather than breaking it. I will still check that every literal, including the multi-line CSV byte arrays and the SQL in the view definition, ends up byte-for-byte the same. Row names passed to newRow also have to stay identical, since they are what a failing run reports.

No production code needs to change for this. Other test files probably carry the same drift, so I will run the formatter over the whole tests directory rather than just this file. That way the next check is clean everywhere, and I will look over anything else it touches before keeping it.

No new test is needed, because the behaviour is unchanged. What pins it down is that every existing data row produces the same columns as before. That means the same queries, counts and expected code lists in shouldRankEntries, and the same chains and children in shouldDeriveTheHierarchy. The same holds for the error texts in shouldRefuseMalformedDictionaryLines. The suite should build and pass without edits to any expectation. A dry run of the formatter over these files should then report no further changes.